When the chosen summary workbook is missing, empty, or is not really a workbook, the split jobs start the office application and then fail with a generic "wrong format or file missing" message. They should refuse before the office starts and say specifically what is wrong: the file is missing, or it has no content, or its content is not a workbook. That way the user knows what to fix.

Right now isAcceptedSource only checks three things: the workbook ending, the "~$" lock-file marker, and pathExists. Any refusal is reported as the single Texts::sourceRefused message, and it comes after the office has already been launched. A text file renamed to .xlsx passes that check, and so does an empty .xls. Both then fail deep inside the office. I'll add a sourceRefusal(nativePath) that returns a reason, or an empty string when the source may be used. It keeps the generic text for a wrong ending or a lock file, and returns sourceMissing for a path that does not exist. It also uses the generic text for a directory or a file that cannot be opened. Otherwise it reads the first sourceContentLength() bytes and lets sourceContent classify them by name.

The classification only refuses what no office opens as a workbook. So .xls stays lenient, because HTML, XML, BIFF and text files all open under it. A compound file under .xlsx also passes, since it may be an encrypted package. The jobs, CategoryFiles included, must call this before touching the backend. Tests should pin down the exact message for each case and check that the backend log stays empty.